When a hex file leaves out a configuration word, or gives only one of its two bytes, the missing part is filled with all ones. It should instead be the chip's erased value. On PIC18 parts such as the 18F4550, all ones switches on bits like XINST that an erased chip has off. The imported configuration then wrongly differs from what the chip would actually read back.

Today config_word reads the two bytes for word k from config_. If neither byte is present, it returns the chip's fuse_blank word. If only one is present, the other is taken as 0xFF. The result is then masked with fuse_blank, and for word 1 fuse_or is ORed in. fuse_blank does double duty: it is the mask of implemented bits and also the assumed erased value. On 12- and 14-bit parts those are the same. On PIC18 they differ, because some implemented bits erase to 0.

I'll read the new fuse_erased word alongside fuse_blank. The mask stays fuse_blank, so every implemented bit the file gives still passes through. A word that is entirely missing becomes fuse_erased. A single missing byte takes the matching byte of fuse_erased, so a lone high byte gets the erased low byte beneath it.

Tests should cover an 18F4550-like mask with a different erased table: no configuration records, a full record, an all-FF record that is cut down to the mask, and a lone high byte. An existing 16-bit test's expectations for word 2 (only its low byte given) and word 3 (absent) need updating.